The transcript file written with --transcript fails silently. If the path cannot be created, OpenTranscript returns false with no reason, so the caller can only guess why. If a write fails partway through a game, nothing notices, and the player ends up with a truncated transcript and no warning. The transcript should report why it could not be created. A later write failure should be reported once, and the transcript should be closable on purpose, in the same way as the speech and Braille logs.

Today the console keeps the transcript as a unique_ptr to a FILE with a local FileCloser, opened through text::OpenFile with "wb". TranscriptAppend strips CR from the text, converts it from CP1252 to UTF-8, then calls fwrite and fflush and ignores both results. OpenTranscript returns only a bool, so the startup code cannot say why creation failed, and a full disk during play goes unnoticed. The speech log and the Braille log have the same pattern. The Braille log even has its own logPath and logFailed bookkeeping and a stderr message for the same problem. I'd rather not copy that bookkeeping a third time, so all three should share one output-file type.

I'll make the transcript a platform::OutputFile. OpenTranscript(path, reason) becomes a call to Create with the description "the transcript", and its reason defaults to nullptr so existing callers still compile. I'll add CloseTranscript so the program can close the file explicitly when it ends. TranscriptAppend skips the write unless Good(), so after a failure it stops writing instead of retrying on every line. The once-only report of a failed write then comes from the shared type rather than from this file. The CR stripping and the UTF-8 conversion stay as they are. A test should check three things: creating a transcript in a directory that cannot be written returns false and fills in a reason; normal output arrives as UTF-8 with no CR bytes; and the file can be read completely after CloseTranscript. The failure report on a later write probably needs a check in the shared type's own tests.